A run can be handed a data file that turns into the output partway through: another data file is being read while the output file is renamed onto a later input's name. The run refuses with "Failed to open outfile, it is also the input file b.dat" and exit status 1. Nothing checks what happens to the output file's lock at that point. The lock must stay with the run until it exits. Otherwise a second run could write the file before this run's buffered bytes land in it at exit. I want a test that pins down both the refusal and the held lock.

Today `run_tool` does everything in one call. It forks the tool, reads any piped output, waits for the child and collects stdout and stderr. A test that uses it cannot look at the process while it is still running, and this check has to happen at exactly that moment. So I split it into `start_run`, which forks and returns the pid, the program name and the pipe reader in a `StartedTool`, and `finish_run`, which does the waiting and collecting. `run_tool` then becomes those two calls with the pipe read in between, so existing tests keep their behaviour. `finish_run` reads `.stdout` when the piped text is empty and uses the piped text otherwise.

The scenario needs the run held at two precise points, and I don't want to rely on sleeps. The first point is while it reads the data file before `b.dat`. I make `d.dat` a FIFO, so the run blocks opening it. I poll a nonblocking write-open of the FIFO until it succeeds, which happens once the run has opened its end. Then I rename `out.bin` onto `b.dat` and close the feed, and the run hits end of file and moves on to `b.dat`.

The second point is right after the refusal, and there I use standard output. I make a pipe, fill it until a nonblocking write fails, and pass `/dev/fd/N` as the output. The child opens that path anew, so it gets its own blocking file description, and its message write parks. `/proc/<pid>/syscall` then shows `SYS_write` on descriptor `0x1`, which tells me the run sits after its refusal but before exit. At that moment `F_GETLK` on `b.dat` from the test process reports any conflicting lock's pid. POSIX record locks are per process, so that pid should be the run's own. After that I close the write end, drain the pipe and finish the run.

Several cases need care. If the tool ends early, both polling loops would spin forever. I guard them with a `waitid` probe using `WNOHANG | WNOWAIT`, so the probe doesn't reap the child and `finish_run` can still wait for it. The messages pipe is `O_CLOEXEC` so the tool doesn't inherit it through exec, and it stays reachable by path in the child before exec. `lock_holder` must return 0 when the open or the query fails, not some stale pid.

The test only works in some environments, so it skips elsewhere. It needs Linux for `/proc`, and a kernel that exposes `/proc/self/syscall`. Under an emulator the visible system calls belong to the emulator and not the tool. A Windows build skips too, because there a lock ends with its own handle alone, so the property being checked is different.

The test should pin down three things. The lock holder seen mid-run is `run.process`. The exit status is 1. The last line written to standard output is exactly "Failed to open outfile, it is also the input file b.dat". If the tool drops the output lock when it refuses instead of keeping it to exit, the holder check fails. I still need to check whether other tests call `run_tool` in ways the split could affect.